The copier-titles window (frmTA_TITCOPIADORES) exposes everything publicly today. Its child controls, the toolbar (UtilVarn1), the voucher list (LstCpte), and its state flags HayError, Modificado and CampoActual are plain public members. Tests and any other caller can read them and also overwrite them, so nothing guarantees the window's state stays consistent. I want the window to own its controls and state. Callers should get read-only answers about that state. The tests should find the controls by their object names, the way automation would, and should keep checking exactly the same behaviour as before.

Right now the window's tests reach straight into it. They read w().HayError and w().CampoActual as bare fields. They compare the focus widget against w().LstCpte and ask w().UtilVarn1->ConsultaEnabled(). Every one of these is a public member, so a test, or any other code, could just as easily assign to HayError or swap the toolbar pointer. The header already has the one-value Estado enum, added to keep "new", "existing" and "deleted" from holding at once. Leaving the raw flags writable next to it undercuts that.

In the header, the controls, NombreTabla, datPrimaryRS, the Grabando flag and the helper cajas() move into the private section. The state flags become trailing-underscore members: estado_, modificado_, hayError_, campoActual_, numeroSkin_ and archivoSkin_. Each one gets a const accessor under its old name, such as HayError(), Modificado(), CampoActual() and EstadoTitulo(). Reusing the old names keeps the call sites readable, and the only change for a reader is the added parentheses. I considered friending the test fixture instead. I'm not doing that, because it would keep the tests tied to the internals. Lookup by object name ("txtfields0".."txtfields3", "LstCpte", "UtilVarn1" and so on) treats the window like a black box. It also means those object names are now part of the contract and have to stay set in construye().

In this test file, the field reads gain parentheses. The list and the toolbar come from fixture helpers, lista() and barra(), which probably findChild by those names. caja() likely does the same already. The other test file gets the same treatment, and so does the lookup window test, which switches from picFields and CmbSearch to helpers in controles.h. All writes to the old fields inside the window's .cpp also have to be retargeted to the new private members.

The assertions themselves must not change. A refused code leaves HayError() true and keeps focus on the code box. An accepted range clears it and moves focus to the list. CampoActual() reads 1 after Enter on the code. Consulta is enabled on box 2 but not on the description. If the helpers find nothing, the tests should fail loudly, not dereference null, so barra() and lista() ought to assert that they found their control.